The large-input tests for the saved-data probe feed it several megabytes of hostile text per case: runs of digits, braces, unterminated strings, long names, stray bytes and similar. Building and scanning inputs that size makes the suite slow, especially under the sanitizers, yet the tests only need to show that no pass turns quadratic and that the probe still finds the game's project and the talents. Shrink the inputs to a size that still makes a quadratic pass take minutes but lets a linear one finish quickly. Throughput on really large files remains the benchmark's job.

Today every case in PassesOverMegabytesOfHostileText is sized in terms of kMiB, a mebibyte. Most repeat a hostile piece out to 2 * kMiB bytes and then append or prepend kGame, the line that holds the project and version. The balanced-nesting case uses kMiB of opening braces followed by kMiB of closing ones. In ManyValuesAtKeptDepthsStayCheap, the huge-key case and the wide case use kMiB for the key length and for each run of values, and the talents case counts kMiB / 4 entries. The header comment says the inputs are several megabytes and leaves timing to the benchmark.

The size has to do one thing: make a quadratic regression obvious. A few megabytes do that, but they cost far more than needed when the suite runs under sanitizers, where every byte of a linear pass is slowed down several times over and the hostile strings themselves are big allocations. At a quarter of a megabyte, n² is already about 6.9·10¹⁰ steps. A quadratic pass would still hang for minutes, while a linear pass takes moments. That is the margin the test depends on, so I will replace kMiB with a single kLarge of 256 * 1024. Its comment will state that trade-off, so nobody later pushes it back up "to be thorough".

The alternative I considered is a shorter timeout or skipping the tests under sanitizers. I prefer neither. A timeout would tie the test to machine speed, and skipping would lose the sanitizer coverage of exactly the paths that handle deep nesting and long tokens. Cutting the size keeps every case and every assertion. Only the scale changes.

Each case needs to stay the same shape. Cases that used 2 * kMiB become kLarge. The balanced-nesting case becomes kLarge / 2 opening and kLarge / 2 closing braces, so its total still matches the others. For the huge key and the wide table, both the key and each value run go to kLarge / 2. That keeps the key long enough that the paths below it are too long to keep, which is what that case exercises. The talents count becomes kLarge / 8, the same one-eighth ratio to kLarge that kMiB / 4 had to 2 * kMiB. The talents string still repeats "7," out to twice that count. Whatever the test checks about the talents afterwards should follow from count rather than a fixed number, which I need to confirm in the rest of the body.

One edge to watch is that repeat fills up to a byte budget, not a count of pieces. Long pieces such as the 300-character names with " = " therefore give fewer repetitions than before, but still hundreds of them, which is enough to stress key handling. The pieces containing escapes, the comment openers and the \x01\xff bytes keep their content, so every class of hostile input still gets through.

The test name should no longer promise megabytes, so it becomes PassesOverLargeHostileText, and the header comment will say a quarter of a megabyte and point to the benchmark for far larger files. The assertions stay as they are. Each case must still yield the project from kGame, and 18 must still be found past the huge key and the wide table. What these tests should pin down is correctness on adversarial shapes within a bounded run time, not throughput.